The expected-shares tool can report success on output that is wrong. A record containing a NUL byte cuts the written output short, yet the tool still exits 0. Any record it writes should arrive whole. A record that is not clean text, such as one with a NUL byte, a line that is not UTF-8, or a file ending inside a character, should be reported with its key, left out, and give exit status 1. A failed write should also fail the tool.

Today `write` hands the UTF-8 bytes to `std::fputs`. That function stops at the first NUL, so a record carrying one is silently truncated. Nothing checks whether the output actually went out, so the tool returns 0 even when it wrote nothing. I will switch to `std::fwrite` with the explicit byte count, so the length, not a terminator, decides what is written. I will compare the count it returns and make `write` return a bool. When writing to stdout fails, the tool reports "cannot write the output" on stderr and exits 2. That keeps it apart from the 1 used for unreadable records. Because stdout is buffered, a per-call check can pass while the final flush fails, so I also check `std::fflush(stdout)` before returning.

Keeping NULs and bad bytes out of the output is the reader's job, which probably needs its own change. Here I only update the header comment to name those cases. The test should cover a NUL in a name and in a key, a byte that is not UTF-8, and a truncated final character. For each it should check exit 1, the key on stderr, no NUL in stdout, and every other record written whole.